The settings test for a field that holds no code also counts the "problem:" lines that SettingsAsLines prints and demands exactly two. That ties the test to how problems are listed. It should check only that the field reads as "?".

In NamesWhatGenerateCouldNotHaveSent, the buffer first decodes with a single problem: bytes 46 and 47 hold EE FF, so the sender did not compute the check word. The test then zeroes unsent[8] and expects codes[1] to read "?". After that it renders the result with SettingsAsLines and uses count_if to demand exactly two lines that begin with "problem: ". Its comment says an empty field "gives options no generate would take". That count rests on assumptions beyond the "?" reading: whether an unknown code adds its own problem, and how the line renderer reports problems. Those are not what this test names.

I am dropping the count and the half of the comment that backs it, and keeping the "?" expectation. I am not adjusting the number, because any fixed count would keep the test tied to the renderer. If an unknown code should be reported as a problem, that probably belongs in its own test. Once the count goes, count_if may be the only thing that needs <algorithm>, so the includes still need a look.